The frame-parser and interface-selection test tables spend rows on cases that add little: a header-only frame repeats what the too-short input already shows. Nothing checks a frame holding exactly one message with no trailing bytes. The tables should cover distinct behaviour without padding.

The parser table has two rows that both end at zero messages with empty data and offset 0: "header only" and "shorter than a header". The first adds little. What is missing is the plain success case: a frame built from m1 alone, with nothing before or after it. I replace the header-only row with one that expects exactly one message, last data hex 01000000 and last offset 25. That pins where the parser places the payload of a lone message. Next to the two-messages-plus-stray-bytes row, which expects 0a0b at 37, it also shows that the offsets stay consistent from the first message to the second.

In the interface-selection table, the "other case" row feeds "Interface agwpe" and expects NullReader. Its outcome matches the "no interface" row. I drop it so the table doesn't lock in a case-sensitivity behaviour nobody clearly asked for. Whether lowercase names should be accepted probably needs a separate decision. The other rows stay as they are.